When the system cannot give QuietRelease a background thread, for example because there is no memory for its stack or there are too many threads, the std::system_error from creating the thread escapes kept() and leaves the object marked armed. What a call kept should still be released, here at the end of the call, and the error should not escape.

Today kept() sets armed and then calls start() if no thread is running. start() masks signals, creates a detached std::thread running loop(), restores the mask and sets running. If the thread constructor throws std::system_error, the exception skips restoring the signal mask. It also leaves armed set, so later calls return early and what was kept is probably never released. I am making start() catch system_error, set running only on success, always restore the mask, and return whether the thread runs. In kept(), I start the thread before arming it. If that fails, I call release() right away and return without arming. With no thread to wait for quiet, releasing at the end of the call is the only way that keeps nothing held. I am not remembering the failure, so each call gets a fresh attempt to start the thread.

A test should run this in a child process with RLIMIT_AS capped just above current use. It keeps a call under the calls() lock and checks that the release callback ran. It is skipped on Windows and under the address sanitizer, which needs extra address space of its own.